Turning a window's rectangle from Qt's coordinates into physical pixels is written out by hand in at least two places: the X11 move-echo check and the screen helper. The size and the corner are scaled separately there, so a bad scale ratio could produce inconsistent results. I want one shared, consistent conversion.

Today, `MoveEchoFilter::repeatsKnown` and `physRect` each map the top-left corner with `qtToPhysical`. Each then multiplies the width and height by the screen's raw `devicePixelRatio()`. `physicalToQt` falls back to a ratio of 1 when `usableScale` rejects it, and `qtToPhysical` probably does the same. The size multiplication in both callers has no such guard. So with an unusable ratio, the corner and the size could be scaled by different factors. The two copies could also drift apart over time.

I'll declare a rect conversion next to the point conversions in this header. It takes the same origin and ratio arguments, so it reads like its siblings, and the header needs `QRectF`. The implementation checks `usableScale` once and uses the resulting ratio for both the corner and the size. Both callers then shrink to a single call. `physRect` passes a `QRect`, which should convert implicitly to `QRectF`.

A test should pin down a few cases:
- With a nonzero origin and a ratio of 2, the corner is offset relative to the origin and the size is doubled.
- With a ratio that `usableScale` rejects, both the corner and the size come back unscaled.
- The move-echo comparison still rounds each field with `std::lround`, as it does now.